Some test assertions pack several conditions into one check, such as a combined range test or a comparison of pairs and tuples. When one fails, the message doesn't say which value was wrong or by how much. Each condition should fail on its own and report the actual value.

In the pad monkey test, the loop over `first` checks each sampled x coordinate with a single `EXPECT_TRUE(first[i] >= 0.0f && first[i] <= 1.0f)`. If that fails, gtest only reports that a boolean expression was false. It doesn't print the value or say whether the lower or the upper bound was broken. The same pattern of packed conditions is in other test files touched by this work: pairs and tuples compared with `make_pair` or `std::tuple`, and `&&` chains inside `EXPECT_TRUE`. They all get the same treatment.

I'm splitting the range check into `EXPECT_GE(first[i], 0.0f)` and `EXPECT_LE(first[i], 1.0f)`. That way a failure prints the offending float and names the broken bound. I'm not adding a custom predicate or a matcher, because two plain comparisons are enough and match the style used elsewhere. The bounds stay inclusive at 0 and 1, exactly as before, so what the test accepts doesn't change. The click counting and the `ASSERT_LT` after it stay as they are.